A log message can contain line ends or other control characters. Today the message is copied into the log line unchanged. A message with a line break therefore starts a new line that looks like a fresh log entry, and raw control bytes such as escape sequences end up in the file, where a terminal or a log parser may act on them. Multi-line messages should read as one entry whose extra lines are indented as continuations. Control characters should appear in a visible escaped form. Tabs stay as they are.

When the line format asks for the message, the `'l'` case in `field` returns the message verbatim. `line` then appends a single `'\n'` at the end. An embedded `'\n'` or `'\r'` breaks the record into what look like separate lines. Any other control character is written raw. I'll route the message through a new `messageText` that walks it character by character. A `'\r'` immediately followed by `'\n'` is one line end, so a CRLF gives one break and not two. A lone `'\r'` or `'\n'` also counts as one. Each line end becomes `'\n'` plus `kContinuationIndent`, which probably already exists alongside this code and needs a check. Other characters in the `Other_Control` category, except tab, become `\xNN` with two lowercase hex digits. Everything else is copied. I'm sanitising at the `'l'` field and not in `line` as a whole, because the other fields are built by this code and only the message comes from callers.

Edge cases: a trailing line end still yields an indented empty continuation. Characters above 0xff in that category would print more than two digits, but controls sit below 0xa0. A test should pin down these cases: CRLF, a lone CR, a lone LF, tab left alone, ESC shown as `\x1b`, and plain text unchanged. `messageText` must also be declared before `field` uses it, probably in a header.